The same SilentDialogs class, a UserDialogs implementation that never prompts anyone, is copied word for word into more than one tool source. Firebird status-text formatting is also written out locally. Each should be defined once and shared, so the copies cannot drift apart.

Right now this file declares its own SilentDialogs in an anonymous namespace. It overrides information to log through qWarning with a "box: " prefix. confirm returns false, inputText returns std::nullopt, and openFileName and saveFileName return empty strings. Another tool source has the identical class. The catalogue code has a similar problem: it keeps a private statusText helper that walks fb_interpret output and joins the parts with " - ". Copies like these drift when one is edited and the others are not.

I will move SilentDialogs into a shared header, keep the behaviour exactly the same, and include that header here in place of UserDialogs.h. The shared header probably pulls in UserDialogs.h itself. Keeping the class anonymous per file would stop any clash between the copies, but it would keep the duplication, so I am not doing that. The anonymous namespace here stays in place because fill and its other helpers still live in it. A test should check that information only logs and that every query returns its refusing or empty value.